The measurement-file code, its header, its callers, the tests and the benchmarks are wrapped by hand and inconsistently. Some lines run past the project's line width while others are broken early, although they would fit on one line. Includes are also out of order in places. Please bring these sources into line with the project's formatting style. Later edits should then produce small diffs, and a formatting check should pass. Behaviour, messages and signatures must stay exactly as they are.

At present the measurement-file code in this file is wrapped by hand, and it shows. Save's signature is split across two lines even though it fits on one. The IoError thrown when QFile::remove fails sits on a single line that runs past the width the rest of the project keeps to. The damaged lambda in Parse and the line that appends ReferenceOf to measures.References each have continuation indents that follow no rule. The same pattern holds in the header, in the SaveMask caller, in the report sheet code, in the tests and in the benchmarks. Most likely these were typed without running the formatter, and the style has drifted.

I don't want to fix individual lines by hand. The sensible step is to run the project's formatter over every affected source and accept its output as it comes. That keeps the result reproducible, and any later check will agree with it. The formatter does some things I wouldn't have chosen. It breaks brace-initialised PlaneReference values after the opening brace. It puts each trailing argument of the rectangle PlaneReference on its own line. It splits the chained test-row streams after the first string literal. It also sorts QDir before QFile. I accept all of that rather than hand-tuning it, because hand-tuned lines would just be undone on the next run.

The risk I need to watch is unintended change. Every string literal, including the Czech error texts with their %1, %2 and %3 placeholders, has to stay byte-identical. Only the whitespace around them may move. The Save declaration in the header has to keep matching the definition. No tests need writing for this. The existing parsing, saving, report and area tests should pass untouched, which shows behaviour is unchanged. If a formatting check runs in the build, it should now be clean for these files.